When a submitted result is deleted with its delete key, it stops being retrievable, but there is no guarantee it also stops counting in the rankings. A deleted result should no longer appear among the results others are ranked against, so the rank totals stay accurate.

The existing test stores a record and reads it back. It then checks that DELETE on /api/v1/results/{id} returns 403 without a key and 403 with the wrong key, returns 204 with the right deleteKey, and that a later GET gives 404. That proves the record is gone from direct lookup, but nothing checks the ranking side. If the rank data is kept or cached apart from the stored record, a deleted result could still count toward levelTotal on /api/v1/rank. I need to confirm the rank query really drops the deleted row, and probably fix the server side if it does not.

For the test, I wrap the rank call for level=low with scoreFps=1 in a small lambda. It reads levelTotal before the deletes and again after the 204. The count should be exactly one lower. Comparing against the before value keeps the test independent of other records seeded in the fixture. The two 403 attempts must leave the total alone, which is why the baseline is taken before them. This assumes the test record is a low-level one, so I need to check that.